The benchmarks and fuzz targets always put their scratch folders under a hard-coded /tmp, ignoring TMPDIR. On machines or CI runners that point TMPDIR elsewhere, the files end up somewhere the caller doesn't look. Scratch folders should follow TMPDIR and fall back to /tmp.

This UI-load bench's SetUp builds a fixed "/tmp/zendrolyx-uiload-bench-XXXXXX" pattern in a char array. It calls mkdtemp on that, registers the folder with BenchRemoveAtExit, and points gHostOptions.romDir at it. The db bench, the uiframe bench and several fuzz targets repeat the same pattern. So the fix belongs in one shared place, not in a TMPDIR lookup pasted into each caller. I'm adding HostMakeTempFolder next to the other host file helpers in host/files. It reads TMPDIR, uses it only when it is set and non-empty, otherwise falls back to /tmp, and returns "" on failure.

Here I include host/files.h, abort when the result is empty (as the mkdtemp failure does now), and pass dir.c_str() to BenchRemoveAtExit. Assigning the std::string to romDir probably still works, but that needs a look. The gtest UI tests use ::testing::TempDir() instead, since gtest already honours the environment there. A check worth pinning down is that a run with TMPDIR set creates its folder under that directory, and that an empty TMPDIR still lands under /tmp.